When the disk holding the user's calendar store becomes read-only, the export to the calendar store fails. The status line should then give the system's own reason, such as "Read-only file system", rather than a bare or generic failure. The user can then see why nothing changed and fix the disk. A test should hold this in place.

The iCal file export already appends strerror(errno) in parentheses to its status message when the write fails. prepareiCalFolder is also being changed to set errno to the real error from create_directories, or ENOTDIR, so that reason is not lost. The calendar store export needs the same behaviour. I still need to check that performExportTo_iCalCalendarStore keeps errno set to the first real failure and passes it into reportExportProblem. Otherwise the reason is lost or overwritten by a later call.

I'll add a test to the CalendarStoreExport fixture. It creates Library/Calendars under the temp home and mounts a small tmpfs there. It skips with GTEST_SKIP when the mount call fails, because mounting needs root. The first export, on a writable disk, adds one show so a real calendar exists. The test then remounts the tmpfs with MS_REMOUNT | MS_RDONLY, asserting that this succeeds, and exports again. It reads the problem into a buffer of exportProblemCapacity and expects "(Read-only file system)" to appear, printing the whole message if it does not. At the end it detaches the mount with umount2 and MNT_DETACH. The sys/mount.h include is needed for this.